The project dialog cannot be dismissed when it is editing a project. Escape does nothing, and neither does the close box or Alt+F4. The only way out is Done, which stores whatever was typed. The same holds for the subject editor. Both dialogs should behave like ordinary dialogs. Escape and closing the window should leave without saving, whether adding or editing and even after fields were changed. Enter should press the button that has the focus, and Done only when no other button has it. Cancelling the date selector should leave the due date box as it was, even when it was empty.

Right now the edit form of the project dialog has no Cancel button. The existing test in EditShowsTheStoredRecord pins down that calling reject() and close() leave the dialog visible: Escape does nothing and the title bar does nothing, so Done is the only exit. A user who opens a project by mistake, or starts typing and changes their mind, has no way to back out without saving. The subject editor has the same restriction, and I'm changing it in step. A missing Cancel button is fine, but it should not mean there is no way out.

The cause is that the dialog deliberately swallows reject and the close event when it is not in adding mode. I want both to go down the same road as Cancel in the add form: the dialog hides, DoneClicked() stays false, and FinishEditProject() returns false so nothing is written. I could keep swallowing Escape and only let the close box through, but then the two ways out would disagree. Alt+F4 arrives as a close event from the window manager, just like the close box, so one route has to cover both. In the test I send a real QCloseEvent and a real Escape key press rather than calling reject(). That way the test exercises the key and event handling the user actually triggers.

The new test loops over adding and editing, and over Escape and closing. Each time it changes the name and due date, leaves, finishes, and checks three things. The list still holds exactly the one stored record, with its title, due date and class unchanged. Projects.txt still reads "untouched", so nothing was saved behind the user's back. The stored state and file are reset at the top of every pass so the four cases cannot leak into each other.

Enter needs attention once Escape is live, because autoDefault push buttons take over Enter when they get focus. The intended rule is that Enter presses whichever button has focus, and Done is the default only while no other button does. The date button is a QToolButton. Tool buttons probably do not react to Return by themselves, so this likely needs an explicit handler. I test it with a fake date selector installed through SetDateSelector that returns 30 June 2009. Pressing Enter on the focused date button should put 30/06/2009 in DueTxt and keep the dialog open. With Cancel focused, Done must not be the default, and Enter there must close without DoneClicked and without adding a project. From the name box, Done must be the default and Enter must add the project.

One edge case is the date selector itself. Cancelling it must leave the due date box exactly as it was, and that includes a box that held no date. An empty box must not be filled with some fallback day the selector started from. I'll widen DateButtonRunsTheRealSelector to three cases: pick a date, cancel with a typed date, and cancel with an empty box. Each checks the resulting text and that the selector is unloaded again afterwards.

Beyond this test file, the project dialog's key and close handling has to change. The subject editor needs the same treatment so its Escape and close leave without storing. The old assertions that reject and close keep the edit dialog visible come out of EditShowsTheStoredRecord, because they describe the behaviour being dropped. This test file needs QKeyEvent and QCloseEvent included.